The Font tab's outputs do not follow the document's current folder. Saving glyph files, saving or generating code for a bank, and generating strings all pass an empty directory. Loading a glyph file or a bank opens its dialog with no starting folder. The outputs should land in the current folder, and the load dialogs should open there and move it, the way the other tabs behave.

Today the font tab holds references to the messages, dialog driver and main open dialog from its tab context, but nothing about the folder. Its panels work around this by passing std::string() as the output directory to SaveGlyphFiles, SaveBank, GenerateBankCode and GenerateStrings. The load dialogs call Execute with only the dialog driver. The other tabs (Wav, Aosd, Osd) are gaining a folder_ reference bound to context.folder. I'll do the same here: store a std::string& folder_ initialized from context.folder, and give it a public Folder() accessor so GlyphPanel, BankPanel and StringsPanel can reach it through tab_.

The reference has to be non-const because the dialogs move the folder when the user navigates. That differs from OsdTab, which only reads it and can hold a const reference. Outputs go through base::OutputDirectory::Current(Folder()), so an empty folder probably keeps whatever behaviour Current defines for it. A test should pin down two things: a glyph or bank save writes into the folder the context holds, and a load dialog opened after the folder changes starts there and writes the user's choice back.